Every time the service wakes up, for instance for a single burst of bytes from the bus, the web server tries to accept connections and lets the HTTP library run. It does this even when neither the listening socket nor the library's descriptor was ready and no library timeout is due. So each bus wake-up costs two needless system calls, which adds up under steady bus traffic. The web server should only do that work when the last wait showed its descriptors ready, the library's timeout is due, or it has changed something itself.

Right now `WebServer::run` calls `acceptPending(s)` and `MHD_run(s.daemon)` on every call, whatever woke the poll in `ServiceShell::wait`. The shell polls a shared set of descriptors: the watched ones, then the stop signal at `watched.size()`, and probably the library's descriptor and the listener right after it. Any readiness returns from poll, and then run pays for an accept that finds nothing plus a library pass that finds nothing. Bus traffic is the common case, so this is the cost worth removing.

The shell already has the revents, so I'll have it report them. A new `sawReady(library, listener)` takes the readiness of `fds_[watched.size() + 1]` and `fds_[watched.size() + 2]`. I still need to confirm those slots really hold `descriptor()` and `listenerDescriptor()` in that order. I only report when poll returned `ready >= 0`. On an error the flags keep their last value. Run also resets both flags to true when it finishes, so a run not preceded by a reporting wait looks at everything, as it does today. The state starts with both flags true, so the first run also looks at everything.

The library can also need a turn with no readiness, because its own timeout expires. So `waitMillis` records `libraryDue` as `now + libraryWait` when `MHD_get_timeout` gives a value, and the maximum int64 when it gives none. Run treats the library as due when `now >= s.libraryDue`. I decided against skipping only the accept. The `MHD_run` call is the other half of the cost, and whether it is needed can be worked out exactly.

Several things run does on its own need the library to take a turn even with nothing ready. New peers appear when accept hands sockets to the library, so I compare `s.peers.size()` before and after. Cutting off an idle peer or an overdue head calls `cutOffConnection`, and the library has to process those. Delivering a batch or a keep-alive queues data on streams, which the library must push out. Each of these sets `work`, and `MHD_run` happens only if `work` is true. The per-peer deadline checks and the batch/keep-alive timing still run on every call. They cost no system calls, except the timed-out `send`, which is already followed by a cut-off.

A test should check the following. A run after a wait that saw neither descriptor, with no timeout due and nothing queued, neither accepts nor calls into the library. A ready listener leads to an accept and then a library pass. An expired library timeout triggers a pass with no readiness. Idle cut-offs and batch deliveries still reach clients. A run with no preceding report behaves as before.